Three bench programs each carry their own copy of the "ask the source for N bytes, then count what comes back" loop, in both a coroutine form and a plain-socket form. The copies have already drifted on whether to stop at the last byte or at end of stream. I want that logic kept in one place in the shared bench helpers, so the benches measure transfers the same way.

Today every bench's download function does the same thing by hand. It writes the 8-byte count to the source, reads into a 64 KiB buffer and adds up the bytes. The async versions treat eofError as a normal stop and return any other read error. The plain versions stop when recv returns zero or less, then close the fd. The only real difference between the copies is the loop condition. Two benches read until the stream ends. One stops once got reaches count, because its server lingers before passing the source's close on, and that wait would count as transfer time.

I'll put both forms next to runSource in the shared helpers. One overload takes a StreamConn& and returns Task<Result<uint64_t>>, the other takes an int fd. Both take an untilEnd flag that defaults to true. I'm using a flag rather than two separate functions because the loops are otherwise identical. The fd overload closes the socket to match current behaviour. The StreamConn overload does not close, and two of its callers still close the connection themselves. The header now needs base/async.h and base/net.h. A failed write should still fail the task, and a read that hits EOF before count with untilEnd false should return the short total. The plain send's result stays unchecked, as it is now. A test should check that with untilEnd false it stops exactly at count while the peer holds the connection open, and that the default reads on to EOF.